The command-line search tool's test for unusable input files has grown awkward. It takes a string column naming which argument gets the bad file, and it has a branch for a directory case next to the over-size and FIFO cases. The same kind of spread shows up in the neighbouring workspace and settings tests. I want the tool test trimmed to the cases that matter: an over-size or FIFO settings file, and a FIFO draws file. Each must still exit with code 1, name the path on stderr and print nothing on stdout.

Today `unusableFiles` takes two string columns. `which` says whether the bad file is passed as "settings" or "draws", and `kind` picks "dir", "big" or "fifo". The body compares both strings in several places: once to build the draws path and once more to build the argument list. Because `which` can only hold two values, it is really a boolean that has been written as text. The "dir" branch adds a third way to create the file, and only one row ever uses it.

I am turning `which` into a bool column called `settings` and dropping the directory row, so `kind` can only be "big" or "fifo". That lets the setup become a plain if/else: write the 5 MiB file for "big", otherwise call `mkfifo`. The valid draws file "ok.txt" is now always written. The argument list is either the draws file plus `--settings path`, or just `path` when the bad file stands in for the draws. This is simpler than keeping the string column and only deleting the "dir" branch, because that would leave the string comparisons in place for no gain. The comment still gives the reason these files must be refused: a named settings file that goes unused would search silently with the start settings, and a FIFO would block the tool for ever.

The workspace and settings tests get the same treatment. Their separate unusable-file slots go away, and the FIFO checks, plus the out-of-memory check for workspace loading, move into the existing missing-file and key-lookup tests. What the test must still pin down for every remaining row is unchanged: exit code 1, the path in stderr and an empty stdout.